Archive writing misbehaves on Windows and with non-ASCII paths. The build folder beside the destination, the error messages, and the final move of the built archive over the destination all go through std::filesystem path-to-string conversions. On Windows those use the native encoding, not UTF-8. Replacing an existing archive also needs to behave the same on every platform. Archive paths should work everywhere, and messages should show them in UTF-8.

Right now TBuildFolder converts the destination with destination.string() before handing it to MakeClaimedFolderBeside. It builds its error text from destination.string() and parent_path().string(), and it stores the returned folder by constructing fs::path straight from a std::string. The destructor passes FPath.string() to RemoveClaimedFolder. On Windows, string() and the narrow-string constructor go through the active code page, so a UTF-8 name with non-ASCII characters gets mangled in both directions. MoveIntoPlace uses fs::rename, and whether that replaces an existing destination probably depends on the platform. I'm routing every conversion through the project's UTF-8 helpers, Utf8Of and Utf8Path. The move goes through platform::RenameReplacing, which the checksum writer also uses now. That keeps "replace the old archive" in one platform layer and out of this file.

One consequence is that the error now comes from errno via strerror instead of ec.message(), so RenameReplacing has to set errno on failure. I should confirm it does on every platform. The zip manager and other callers get the same treatment. A test should create a destination whose name has non-ASCII characters. It should check that the archive lands there and replaces an existing file, that the claimed build folder is removed afterwards, and that a failed move's message quotes the path unchanged.